Embedding modules into a new "NuevoModulo" currently throws when it cannot be done, and the editor's Embed command then gives the user nothing back. Embed should report its outcome the way the other editing commands do: a refusal, or the new module's id.

Right now TgpssModel::embedModules returns a bare int id and throws kavrel::Error, changing nothing, when the embed is impossible. Editor::Embed calls it, ignores the result and returns an empty string. So a failed embed probably escapes as an exception instead of coming back as a normal refusal. A successful one says nothing either. Embed sits next to EmbedClass, which already returns Report(model_.embedSystemClass(...)). The natural fix is to make embedModules return a TEditResult too, carrying the new module's id, and have Embed return Report(...) of it. I prefer that to catching the exception inside Embed: the model then says "refused" the same way everywhere, and callers don't each need their own try/catch.

The promise to change nothing on refusal still has to hold. Only the form of the failure changes. Callers that used the int id must switch to reading the result's .id. That includes the ModuleStreams test, which then checks the name, "NuevoModulo", and the child list of that id. Any other callers of embedModules probably need the same update. A test should also check that a refused embed leaves the diagram untouched and reports failure instead of throwing.